Features plug into each other through process-wide globals today: the diagnostics and permission setters in hotkeys, the wisp's test lookup, the held-key record, and wisp calls passed into the hooks. Tests leak that wiring into one another, and the application's startup cannot be checked for what it connects. The connections should live in each application state, so tests can replace them per state.

Right now a startup test confirms that the data directory gets seeded and that the journal opens with session_start. Nothing checks what prepare connects. The features above hotkeys get plugged in through setters on globals, hotkeys::HELD is shared across the whole process, and the shell fixture's TearDown calls setup::testing::stop_background(m_shell) without any state. Once the links and the held keys move into state::Links and state->keys, stopping the background has to know which state it belongs to. So that TearDown should pass state(), and it should only do so when m_prepared is set. Otherwise there is no state to give it.

The test I want checks that a freshly prepared state has use_count 1 and already holds every link the application provides: code_handoff, notice, screenshot, wisp_trigger, wisp_hide, diag_window, permission_request and restart_capture. That way tests can still swap links before anything shares the state. caret_lookup has to stay empty, because the wisp probably falls back to the accessibility worker when it is unset, and tests set their own lookup there. The hotkeys, hooks and wisp fixtures change to match. They write into state->links instead of calling the globals.